A small PNG can still make the picture decoder allocate far more than its header's size justifies: data that inflates past what the picture needs keeps growing the decoder's buffer until the data ends. Such files should be refused as soon as the decoder holds more than a picture of the announced size needs, and a decode should report the most memory it held. The checks before decoding should also catch PNGs with an unknown critical chunk, no header first (except after CgBI), or no end chunk. Each must give a clear reason that is correct per thread, and the size should still be found when metadata comes first.

Today the decoder's allocations go straight to calloc, realloc and free. Every buffer starts zeroed, but nothing limits how much one decode holds. The announced size is checked before any pixel is decoded, yet the inflater grows its output until the compressed data ends. A 1x1 header over a stream of zeros that inflates to 48 MB is allocated in full from a file under 64 KB. I want the decoder's memory routed through hooks that track what one decode holds and its peak on a thread-local record. Once the size is known, a limit follows from what a picture of that size needs. Passing the hooks a limit is better than checking the inflated length afterwards, because the refusal comes at the allocation that crosses it rather than after the memory is taken. Each block carries its size in a 16-byte head to keep alignment, and on realloc the old block counts until the new one is had. The error reads "the data needs more memory than a 1x1 picture", and DecodedImage gains peakBytes.

The limit must not refuse honest files. A 1000 x 1000 grey picture inflates to its rows plus a filter byte each, 1001000 bytes. That must decode, and so must a few KB of trailing data beyond it. 100 MB must not. Tiny pictures need the same slack: 1x1 with 2 bytes and with 200 more should pass. The tests should bound the peak by a multiple of the pixel area plus a few times the file size, and the bomb's peak by a few times its file size. They should also check that a normal 64x48 decode's peak includes its RGBA pixels, so the counting is real.

The second problem is how the decoder names an unknown critical chunk: it writes the name into one buffer shared by every thread. The pre-decode walk should refuse such chunks itself, with "a critical chunk of unknown type \"ABCD\"", and skip ancillary ones whose first letter is lower case. A threaded test with two workers and two different chunk names checks that each always gets its own name. The same walk should also demand that the header chunk comes first, or after CgBI chunks, and that the whole file reaches its end chunk. The end chunk's CRC may be missing, since the decoder never reads it. A cut inside an empty data chunk's CRC, as an interrupted copy leaves it, must be refused as "a chunk runs past the end of the file". The save-preview path must agree at every cut length.

Reading the size has to follow the CgBI rule too. When a large CgBI chunk pushes the header past the first part, the size is untold and the cache must count the file as the largest picture. With the budget at kMaxPicturePixels, it then leaves no room for the picture before it, while the header-first and small-CgBI cases leave room. The grey-mask comment changes too: a zeroed chunk after the header is now an unknown type.

On JPEG, the first part may end inside the scan header, and what it has not read is no fault. With tables numbered 1, a walk reading zeros past the part would wrongly find undefined tables. I test every cut from 65526 to 65535. The quantisation test is weak: steps of 1 never expose a wrong skip size. Steps of 0x20, which read as precision and number, end the walk, so mixed 8-then-16 and 16-then-8 tables catch a mis-sized skip.

Elsewhere, announcedPixels should only try the JPEG frame scan when the file really continues past the header bytes. A whole file that tells no size is the decoder's to refuse. The header comments in the API need the new faults and the memory limit spelled out.